The synthesis driver is moving into C++, and it needs to print its stage header and each layer's metrics line exactly as before. Today the only shared printing helper formats a metrics line from a caller-supplied head. Every caller would then build its own per-layer heading and handle flushing, so the output could drift.

Right now this header declares only print_metrics_line. It takes a ready-made head string plus the overlap and optional energy, and prints the overlap to 12 decimals and the energy to 12 decimals with " Hartree", or "N/A" when there is no energy. The new run_cvd driver has to print the multi-line "[3/4] Classical variational disentanglement" header and then a metrics line for every layer snapshot, starting at layer 0. I'd rather not have it assemble the "layer N" head itself. So I'm adding two declarations here. One prints a single line to standard output and flushes it. The other prints a layer's metrics line with the layer number left-aligned in two columns.

The layer arrives as a pybind11::int_, so this header now includes pybind11. The driver holds the layer as a std::int64_t and wraps it in py::int_ at the call. The implementation file still needs the two definitions. The two-column padding probably mirrors the existing Python formatting, which still needs a look. A test should pin down the exact text for layer 0 and for a layer of 10 or more, both with and without an energy, and it should check that the output is flushed.